The fuzz driver that decodes random bytes into replayed GUI events only reaches Form1's text boxes, combos, buttons and options, Form2's lookup combo and button, and closing Form1 or Form2. The application now has a third window, Form3, and menu commands on Form1: mnuSteam, which opens Form3, plus mnuGuide and mnuAbout. No fuzzed sequence can open, type into, pick from, press or close Form3, and none can click a menu. These paths go untested. The fuzzer should reach every control and window. Seeds already in the corpus should keep meaning what they meant.

Today the decoder reads a selector byte and picks one of seven actions. Type, Key, Erase, Pick and Press then index a fixed table of control names by taking a byte modulo a hard-coded count. Boxes use 4, lists 6 and buttons 7. The Pick and DoubleClick actions take their index modulo 40, and Erase takes a count modulo 6. Close picks Form1 when the byte modulo 4 is zero and Form2 otherwise. Nothing in these tables names Form3 or the Form1 menu commands. The other files now give Form1 three MenuCommand references and HelpWindows. They also give Form3 its own text boxes, a drop-down list, two option buttons and two push buttons. So the replay layer probably already understands names like "Form3.Text1" and "Form1.mnuSteam", but the fuzzer never produces them.

I extend each table with the new names. Form3.Text1 and Form3.Text2 go into the boxes. Form3.Combo1 goes into the lists. The three menu commands, both Form3 options and both Form3 commands go into the buttons. The key constraint is the existing corpus. A seed's byte picks its control by modulo, so any reordering would make old seeds drive different controls. I therefore append every new name at the end of its list and say so in a comment. Even so, changing the divisor means a byte at or above the old count now lands somewhat differently. Only indices below the old size keep naming the same control, which is the best the modulo scheme allows. I replace the hard-coded divisors with each table's size(), so the tables and their uses cannot drift apart again.

Close gets its own small window table. The old rule gave Form1 one chance in four and Form2 three. Making the table Form1, Form2, Form2, Form3 keeps that odds shape for Form1. It also keeps every old byte that chose Form1 still choosing Form1, and old bytes for Form2 at indices 1 and 2 still choose Form2. Only index 3 moves to Form3. Repeating Form2 looks odd, so it wants a note, but it is deliberate.

Edge cases to think about come from reaching Form3 controls before Form3 is loaded. Pressing mnuSteam is the only way in, so most Form3 events will target a window that does not exist. The replay side must treat that the way it already treats Form2 events before Form2 loads; I should check that it does. Closing Form3 while its own handler runs matters too, since the Form2 loader had special handling for unloading from inside a handling. That now seems to live in a shared LoadedWindow template, which is worth a look. DoubleClick stays bound to Form2.Combo1, because Form3's combo is a drop-down list.

For tests, I would pin that the decoder can emit each new name, Close of Form3 and each menu press. A test should also check that a small fixed seed from before still decodes to the same leading events, as long as its bytes stay below the old counts. A quick run over the existing corpus should show no crash in the new Form3 and help-window paths, including the recorded "guide" and "about" ops.